When a file's size cannot be determined, reading it reports "the file is larger than 1 GiB". That is wrong and sends people after a problem they do not have. A size that cannot be learned should not be treated as a size over the limit. The read should go on and report what actually fails, if anything does. Separately, the messages about a folder or device in the file's place, a read-only file, and a link leading outside its folder are written out in several places. They should have one wording each, so the reports stay consistent and cannot drift apart.

In `readWholeFile`, after confirming the path is a regular file, the code compares `fs::file_size(path, ec)` with `kMaxFileBytes` without ever checking `ec`. The error-code overload of `file_size` returns `static_cast<uintmax_t>(-1)` on failure, which is always greater than the limit. So any failure to get the size comes back as `ReadStatus::TooLarge`, and `readProblem` turns that into the 1 GiB message. The cause is simply the unchecked error code.

I'll bind the size in an if-initializer and return `TooLarge` only when `!ec` and the size really exceeds `kMaxFileBytes`. When the size call fails, the function carries on to open the stream. If the file has vanished or cannot be opened, `!in` yields `Unreadable`, which describes the situation honestly. I prefer this to mapping the size error straight to `Unreadable`. Opening the file is the real test of whether it can be read, and there is no reason to refuse a file whose contents may still be fine.

For the messages, `kNotAFile` and `kReadOnly` already exist, but they sit in an anonymous namespace after `readProblem`. That is probably why `readProblem` repeats the not-a-file text as a literal. I'll move those two constants into a new namespace block above `readProblem` and have the `NotAFile` case return the constant. I'll also add `kLeadsOut` for the link-leading-out text, which currently appears literally in both `WriteLock` constructors: the looping one and the one that calls `GetFileAttributesW`. The Windows constructor also spells out the directory and read-only reasons as literals, so those will assign `kNotAFile` and `kReadOnly`.

In the two conditional expressions with `link.problem`, I'll write `std::string(kLeadsOut)`. That keeps both branches the same string type, so the conditional does not settle on a view. `link.problem` is probably a `std::string`, which still needs a look. Plain assignment of a `string_view` constant to `reason_` is fine if `reason_` is a `std::string`, which it probably is. The old anonymous namespace before `folderOf` stays, just without those two constants.

A test should pin down that `readProblem(ReadStatus::NotAFile)` and the reason a `WriteLock` gives for a directory in the file's place are the same text. It should likewise cover a link pointing outside its folder. For the size fix, a file under the limit must read normally, and `TooLarge` must appear only for a real size above the limit. Making `file_size` fail on a regular file is hard to arrange deliberately. A file removed between the status check and the size call would be the natural case, but it is racy. So that branch is probably best checked by reasoning rather than by a test.